Failures from the text box and the window's commands are reported in two different ways today. The text box's typing, input-method, paste, drag and drop commands hand their failures off to be raised later, and everything else lets failures escape to the application object. That object then shows a box over whatever visible main window it finds. Every command should instead report its own failure where it was started, in one consistent way, and the window should go on working. The application-level catch should stay only as a last resort.

In the text box, each command that runs inside a Qt event is wrapped in failLater from memo/deferred_failure.h. That covers keyPressEvent, inputMethodEvent, pastePrimarySelection, both branches of dropEvent, the copy in dragSelection and the delete after a move to another program. Judging by the header's name, failLater probably holds the failure back so that it surfaces after the event instead of interrupting Qt's handling. It then ends up where every other failure ends up: in TApplication::notify. There, bad_alloc, std::exception and anything else each get a message, and failureOwner guesses the owner as the first visible top-level window of type Qt::Window. The button clicks, the queued file drop, the HTML paste and the command-line open all rely on that same catch-all.

That makes the application object the place where commands are handled, which it shouldn't be. A command knows where it was started. The notify catch only knows whatever window happens to be visible, and failureOwner's own comment admits that a command-line file can fail before any window is active. So I want one shared runner in ui/command_failure.h. runCommand serves plain commands: the button handlers in TForm1, the queued fileDropped and htmlPasteChosen slots, and the open queued from main. runCommandInEvent serves commands that run inside an event handler, which is what every failLater call in this file is. Keeping two names is better than one, because the event case still has to let Qt finish its handling of the event before anything modal appears, as failLater presumably did.

For this file the work is a mechanical swap. The include of memo/deferred_failure.h gives way to ui/command_failure.h, and each failLater call becomes runCommandInEvent with the same lambda and the same owner, `this`. Some cases need a look to confirm their behaviour doesn't change. In dragSelection, `ready` is only set once the copy has succeeded, so a failed requireRoomFor must still leave no drag started. In dropEvent, the early `return` of the internal drop keeps its form. The move-to-elsewhere deletion stays guarded by `!droppedHere_`. In keyPressEvent and the drop paths, the event is accepted before the command runs, so a failure cannot leave it unaccepted.

Elsewhere, notify shrinks to one catch(...) that passes std::current_exception() to showCommandFailure. failureOwner and its declaration go away, and so do the now-unused QWidget and <new> includes. The header comment changes to describe notify as a backstop. Once nothing includes memo/deferred_failure.h, it probably goes too, but I need to check for other users first.

Tests should cover several cases. A key or input-method command that throws shows one failure and leaves the buffer and selection as they were. A failing drop does not show its box while the drag is still in progress. A failing button click or dropped-file load is shown over the main window. A throw that bypasses every runner still reaches notify, which shows it without ending the program.